The About dialog still credits cpp-httplib as a used free component, but the HTTP server is probably now built on GNU libmicrohttpd. The credits should name libmicrohttpd with its link instead, and the test should check the listed components and the order they appear in.

TrayMenu::aboutText lists libmodbus, cpp-httplib and Qt Serial Port, each as a "---<br>" entry followed by a link. The HTTP component probably changed elsewhere in the project, so the cpp-httplib entry is out of date. I will drop it and append a GNU libmicrohttpd entry after Qt Serial Port, pointing to the GNU project page. That gives the order Modbus, serial port, HTTP server. The surrounding header and the closing "--</p>" stay as they are.

The current test only checks that each component string exists somewhere in the text, so it cannot catch entries that are out of order. I will use indexOf on each "---<br>name<br><a href=" fragment and require each position to be greater than the previous one, starting from -1. A missing entry returns -1 and fails that check, so presence is still covered. The existing negative check for "4.8.1" stays. The version and Qt framework checks also stay unchanged.